Our C++ sources don't format the same way everywhere. Empty constructor bodies get spread over two lines, short template declarations get split, and some calls wrap well before the line limit. Bring the code to one consistent formatting style so formatter runs don't produce noise in reviews.

This header currently writes empty constructor bodies, such as those of ScriptedErrorReporter and Procedure, as an opening brace and a closing brace on separate lines. The ignoreFailure helper has its template header on its own line and an empty body stretched over two more. The other sources are inconsistent in the same way: Result, Status, LoadingGuard, empty structs in tests, and the ComponentRegistry Factory alias. Some call sites also wrap earlier than the column limit needs. None of this changes behaviour. It is purely how the code is laid out.

I'd rather settle the style in one pass than fix files by hand one at a time. The formatter configuration probably needs updating so that empty braces collapse to {}, short template declarations stay on one line, and the wider column is allowed. Every affected file then gets reformatted together. I should check that nothing except whitespace moves, so semantics stay identical. No new test is needed, but the existing suite should still build and pass unchanged.